When `tovilut convert` writes a LUT into an integer format, values outside 0..1 are silently clipped. The user is never told, and there is no way to check that an output reads back close to its source. Converting from a CDL collection or decision list also always takes the first correction.

Conversion should warn when values are clipped. An opt-in `--verify` should read each output back and report its largest difference. A `--cdl-id` should choose the correction.

Right now the batch loop builds a TReadOptions from the row's entry and calls ConvertLutFile. It discards whatever that call reports, tells OnConverted, and moves on. There is no place to pass a CDL id, to surface clipping, or to check the written file. I'll set readOptions.CdlId from the batch settings, so every row in the batch reads the same correction. I'll keep ConvertLutFile's TClipReport and, when OnWarning is set and the count is above zero, pass it the ClipWarning text. That assumes ConvertLutFile returns that report, which still needs a look in Conversion.

For verification I considered comparing against the in-memory converted LUT. I'd rather reload the source with the same read options and call VerifyOutput on the output path, because that reads the file back through detection, as a user would. A write-only format raises ELUTError. I rethrow it as TVerifyError, prefixed with the output path, so the CLI's OnError wrapper can tell verification failures apart and exit with 3. Since all of this stays inside the existing try, OnError and keep-going still apply to it.

Tests should cover per-profile clip counts, including float formats and Codex, which have none. They should also check that every readable profile verifies within a tolerance and that write-only profiles throw.